Kolu won't use a data or cache folder that is a symbolic link, even when the user made the link and it leads to a folder of their own. Dotfiles managers create such links, so setups like these break. Kolu should follow the user's own link when the folder behind it is one that no one else may write to. It should still refuse other links.

Right now the private-folder check turns down any symlink in a folder's place. This test pins that down: it asks for artwork through a link to the artwork folder and expects nothing back. The check is too strict for links that users make themselves. I'll relax the private-folder opening so it follows a link only under these conditions. The link must belong to the user. The target must also belong to the user and must not be writable by others. When tightening is asked for, a target that is readable by others can still be narrowed. Links owned by another account, or leading to another account's folder, stay refused. A target that others may write to is refused and left as it is, because it cannot be something an earlier run made under the umask. The path keeps the link's name, not the resolved one.

In this test I'll first expect the artwork location to resolve through the link to the link's own path. Then I'll make the folder writable by others and expect it to be refused. Then I'll narrow it as before. The lock, cache and clipboard code probably need the same treatment, and each needs tests of its own.